Drawing marks one pixel at a time on a bitmap's canvas is slow. Every pixel goes through virtual calls on the canvas device, and the bounds are worked out again each time. Per-pixel drawing on bitmaps should get cheaper, with exactly the same pixels and clipping as before.

Today TCanvas::SetPixel first calls ClipRect, which asks FDevice->Bounds(). TRasterDevice overrides that, probably deriving the rect from its bitmap on every call. The canvas then makes a virtual FDevice->SetPixel call. Marks plot pixels one by one, so this overhead is paid per pixel. TRasterDevice is final, so if the canvas holds a typed pointer to it, the call is direct and can be inlined. I will define its SetPixel inline in Bitmap.h. I'll split SetDevice into two overloads. The TCanvasDevice one clears the raster pointer and the TRasterDevice one sets it, and the constructors go through them. I prefer this to a dynamic_cast per pixel because the type is known when the device is set, not on every pixel.

I'll also stop overriding Bounds. The device will probably keep the rect in a field, which is stale unless someone refreshes it. So the constructor moves out of line, and TBitmap's Reallocate and Assign call TargetResized. Other places that change pixel size still need a look. I also need to check that UseDevice passes the raster device with its static type. Otherwise the generic overload runs and the fast path is silently lost. Tests should cover these cases:
- SetPixel clips correctly after a resize and after Assign from a bitmap of a different size.
- Switching to the smooth device and back still routes pixels to the right device.